The file-handling tests have two problems. First, when a table-driven test fails, the row is printed as an unreadable dump of raw bytes, so nobody can tell which row broke. Each row already has a case name, and failures and listings should show that name. Second, two path tests assume a Unix build: one hard-codes forward slashes in the expected paths, and the other compares the executable's directory against a fixed build location. Both should pass on Windows too, while still checking the same behaviour on every platform.

The parameterized suites use plain row structs: TReadRow, TWriteRow and TLengthRow here, and row structs of the same kind in the disk and CLI test files. Each struct has a Case string as its first member. gtest has no printer for these types, so when a row fails it falls back to a hex dump of the struct's bytes. The fix I want is a PrintTo overload for each row type that writes only Row.Case. It sits next to each struct, so argument-dependent lookup finds it. I prefer this to rewriting the suites to use name generators. It is small, it leaves the test bodies alone, and it fixes the failure output everywhere a row is printed.

ComposedUnderProgramDir sets ProgramDir to "/opt/tw/" and expects SettingsFilePath, PortFilePath and SettingsFolder to return strings joined with '/'. The functions probably join with PathSeparator, so on Windows they would produce backslashes and the test would fail. I will build a one-character Sep string from PathSeparator. I will use it both for the trailing separator of ProgramDir and for every join in the expected values. The "/opt/tw" prefix stays as written, because it is passed straight through. The test still restores ProgramDir from Saved at the end.

ExecutableDirIsTheBinFolder compares the result with fs::equivalent against TW_BIN_DIR. That breaks on multi-config generators, where the binary lands in a per-configuration subfolder, and it ties the test to a compile-time macro. A better check is that the test binary itself sits in that directory: either test_files or test_files.exe must exist there. The check streams Dir on failure so the actual path can be seen. The existing checks stay unchanged: Dir is non-empty, ends with PathSeparator, and contains Sets and Sys. Whether TW_BIN_DIR is still used anywhere else needs a look before I drop it from the build.